A video's running time and frame count are only estimates today. Duration comes from a time stamp found near the end of the file, so it can fall short by up to half a second, and frames are derived from that. Every showable picture should be counted so both numbers are exact to the frame, matching what ffprobe reports.

The current test accepts a loose window for each file: more than 9.1 and less than 10.0 seconds, with only the whole-second rounding required to be 10. That window exists because ScanVideoDuration reads the time stamp of a picture found near the end of the stream, and any frame count is then worked out from those seconds. Once the scan counts pictures and fields directly, the test should say exactly what it gets. I'll check that ten.vob has 250 frames and lasts exactly 10.0 seconds, and that ntsc.mpg has 300 frames lasting 300 × 1001 / 30000 seconds, which is about 10.01.

I'll use EXPECT_DOUBLE_EQ rather than a tolerance, because the seconds come from a single division of fields by the rate, so equality to the last bits is a fair demand. I'll keep the WholeSeconds check as a sanity test that both still round to 10. CorruptTimeStamps must still be false. The loop moves to a small table of name, frames and seconds so each file carries its own expected values. The probe and info tests elsewhere need the same tightening against ffprobe's frame count.